The crash reporter has no way yet to put a minidump file beside its log. That file may sit in a folder others can write to, so it has to come out owner-only whatever the umask, never follow a symbolic link, and leave no partial file behind when writing fails.

The header already offers link-free helpers such as WriteNewFileAt and CopyToNewFileAt. Both work on an open folder descriptor and make a new file, and they fail if a file of that name exists. A minidump is different. It is named after the program and the failure id and is written by a callback, since the minidump writer streams to a descriptor. A repeat of the same name should replace the old file, not fail. So I am adding ReplaceOwnerOnlyFile. It opens the folder from a path, treating an empty path as ".". It makes a hidden ".name.pid.part" file through CreateOwnerOnly, lets `write` fill it, and then renames it over the name with renameat. The rename swaps out a link at that name rather than following it. Writing to a temporary file and renaming it also means a half-written dump never appears under the real name.

A few edge cases matter. A stale part file left by an earlier run with the same pid gets unlinked first. The result of close counts toward success. On any failure the part file is unlinked. I do not fsync, because a dump is no journal. The header needs <functional>. Tests should check that the file is mode 0600 under a permissive umask, that an existing symlink at the name is replaced and its target left untouched, and that a failing `write` leaves nothing in the folder.